When a conversion is interrupted or the app crashes, the cut-short output sits under the job's final name and looks like a finished file. A later resume or a user browsing the folder cannot tell it from a real result. The final name should only ever hold a complete output. While a job runs, its output should live under a separate work name, and it should take the final name only once it is done, without ever replacing a file already there. The crash-resume offer and the setting-aside of leftovers need to follow that rule.

Today a running job writes straight into its reserved final name. After a crash, the batch journal's set-aside step renames that cut-short file to name plus ".partial" so it stops posing as a result. The resume-offer tests are built on that: the crashed-batch fixture writes "cut short" under the running job's final name. A declined offer is then expected to leave "running_(new).mp4.partial", and while another process holds the journal the final name is expected to still hold the cut-short text. The cause of the confusion is that the final name is occupied from the first byte written.

I am moving the writing into a work file, name plus ".partial". A finished output takes the final name only through a rename that refuses to replace an existing file. Once the ".partial" suffix is the live work file, the set-aside step can no longer use it as the destination. It has to move the work file to the next free numbered name, ".partial.1", and so on. I keep the set-aside step rather than simply leaving the work file in place. That way a declined resume still clearly marks the file as abandoned, and a later run reserving the same name finds the work-file slot free. Leftovers from an older version may still sit under the final name itself. The journal tests cover that case, with the file going to ".partial.1".

In this test file the fixture must now create the running job's work file instead of its final name. The declined case should then expect "running_(new).mp4.partial.1" holding "cut short", with no final name and no bare ".partial". The accepted case should check that neither ".partial" nor ".partial.1" remains. Probably the set-aside copy is dropped once the resumed job's complete output exists. The folder should hold only the three final names. The case where another process holds the journal must show the work file untouched.